When Locate finds a row far past those already fetched in a query, the dataset reads that row's whole chunk of rows just to get the one row. A located row should be read on its own, fetched by its key values, whenever the query can tell that no other row has those keys. This keeps Locate over large results cheap.

Today SearchRows checks each key field inline: it must be a data field whose column name equals its field def name and is quotable. It then reads the key columns alongside the query. FindByReading hands the matched position to ReadUpTo. That function creates empty records up to the position and calls ReadRows(Position, ChunkRows), so a single hit pulls a whole chunk. I plan to add a virtual ReadMatchingRow in the dataset, which returns false by default. TQuery overrides it with a statement that selects from the query wrapped as an inline view, with one equality per key bound to a parameter. It also calls the query's BindParams so the query's own parameters are bound. I also pull out KeyColumn so SearchRows and this new reader share the same test for what counts as a key column.

A plain "=" only matches Locate for a number against a numeric column, or a non-empty text against a text column. Any other pairing falls back to reading the chunk. So does a case-insensitive or partial-key search, and so does the case where the statement cannot be prepared. The inline-view wrapping, which is probably the same as ReadAlongside's, could also fail. Tests should cover several cases. A locate past the rows read should load only that row. Non-default options and mismatched key types should still find the row through the chunk path. Parameterised queries should still bind.